The placement header still documents engine state in its old places. Line width, byte state, the held byte and the pair's second byte are described at their former addresses, and the line-feed choice is said to live in the user settings. Byte states and line-feed kinds appear as bare numbers. The header also declares the LS2/SI mode-switching helpers, which are line-level operations that other stages use too. All mutable state for one run of the text should be documented as grouped per pass, the comments should speak in named states, and the line-mode helpers should live with the line they edit.

Right now this header pulls in the printer channel and declares kShiftIn, putLs2, putSi, leaveDoubleByteMode and takeBackLs2. All of them are small edits to engine.line's buffer: putting ESC n or SI, or dropping a trailing ESC n when nothing has followed it. The page advance code and the composer need the same operations, so keeping them under placement ties unrelated stages to this header. I move them into the line module next to the buffer. This header then includes the line header in place of the printer channel, and callers that only included placement still get the helpers through it. Callers that use them directly should probably include the line header themselves, which the composer and the placement source already do.

The comments are the other half. The engine's per-run state now sits under one pass object, and decoration moves there too, since it changes while the text is read and is not a user setting. So lineWidth, byteState, heldByte, pairSecondByte and nextLineFeed have to be described at their engine.pass addresses. byteState is now a ByteState enum, and the placement source already compares against ByteState::single. So the file header and the mustBreakBefore note should use the states by name (single, first, second) instead of 0, 1 and 2. I put the line-feed kinds in words as well, and leave out their numbers, since the enum-style naming is where this is heading.

I considered keeping the mode helpers here and only fixing the comments. That would leave page_advance and the composer depending on placement for plain buffer edits, and the split would stay muddled.

Nothing should change in behaviour. leaveDoubleByteMode must still take back an LS2 only when the buffer holds more than two bytes and ends in ESC n, and otherwise put SI. takeBackLs2 must still return false and change nothing when the line does not end in ESC n. Tests should pin down those take-back cases. They should also check that a wrap in double-byte mode still emits SI (or drops the bare LS2), then the return and the line feed, then LS2, and that the wrap resets lineWidth to zero. The printer byte stream for a sample job should be identical to what it was before.